The CommonModule directory holds a long flat list of unrelated headers: viewers, erase pages, dialogs and the result browser. That makes it hard to find anything. We want it split into clear subfolders by role. Every file that includes these headers must still build after the reorganisation.

This file currently includes EraseImageControls, ImagePreviewControls, PhotoView, ZmRecordTableView and ZmStyleLabel straight from CommonModule. All five are content viewers, so once CommonModule is grouped into Viewers, ErasePages, Dialogs and ResultBrowser, they belong under Viewers. Their include paths have to follow the new layout. I could add every subfolder to the include path and keep the short names. That would hide the structure again and invite name clashes, so I'm writing the full subfolder path in each include.

The CommonControl and UI_Framework includes stay as they are. Every other file that includes a moved header needs the same edit. That covers tests, benches and fixtures that pull in MessageView, ZmScanResultView, EraseTabPage, CAbout and the rest. The build file listing CommonModule sources probably needs its paths updated too, which I still need to check. There's no behaviour to test here. The real check is that a clean build of all targets succeeds and the existing test suites still pass unchanged.